The edit rules report their user-facing messages as plain integers, for example kMessagePresetRange = 69 for the counter rules. Tests use -1 to mean "no message". Nothing ties those numbers to the message catalogue. A wrong number or a stray sentinel still compiles, and a reader cannot tell which text a test expects. I want every rule and every rule test to refer to messages by a name that says what the message means. I also want "no message" expressed explicitly rather than as a magic negative value, so that mistakes fail to compile and the tests document the expected text.

Right now the counter rules map each CounterValue to one of three int constants through RangeMessage, and return two more ints when a MinSet or MaxSet edit drags the preset along. The counter tests mirror this. Each case carries an int message, and one test picks the expected outcome with c.message < 0. That treats -1 as "Stored, no message" and anything else as "Adjusted". The timer, discrete input and flag tests do the same with their own kMessage constants and -1. The root problem is that message identity is just a number, so the sentinel and the real ids share a type and nothing checks either.

I am moving everything to a scoped MessageId enum whose names describe the text. ValidRangeMinSetToMaxSet replaces the preset range message, ValidRange0ToMaxSet and ValidRangeMinSetTo65535 replace the MinSet and MaxSet ranges, and MinSetAbovePreset and MaxSetBelowPreset replace the two adjustment messages. For "no message" I use std::optional<MessageId> with std::nullopt. I could reserve an enum value like None instead, but an optional makes absence impossible to confuse with a real message and reads naturally at the call sites. RangeMessage becomes constexpr MessageId, MessageText::Of takes the enum, and the five int constants go away. Any remaining users then fail to compile and show up, which is the point, though other callers of MessageText::Of still need a look.

In the tests, the Case structs switch their message field to std::optional<MessageId>, and every -1 becomes std::nullopt. ExpectEdit and ExpectRefusedUnchanged have to accept the optional as well, and this includes the ProjectBlocks refusal that carries no message. The counter outcome check changes from c.message < 0 to testing whether the optional is engaged. The expectations themselves should stay the same. A refused edit leaves the record untouched with the range message for its field, and a limit that crosses the preset moves it and reports the matching message. Edits within range are stored silently.